Turning a hair mask into per-pixel coverage is slow on large images, because the full coverage formula runs again for every pixel. One hair path already uses a faster lookup, but it keeps its own copy of the luminance weights. Every path that computes mask coverage should get the faster conversion, and each should give exactly the same coverage values as before.

In `prepareNaturalHair`, each mask row is first copied into `row` with `bufferRow`. Then `maskCoverage` runs on every pixel, and each call does the luminance weighting, the snap checks and a rounded division. The header says coverage depends only on the weighted luminance, so there are just 256 possible answers. I can build a 256-entry table once by running `maskCoverage` on pure greys, then index it with `luminance` of each pixel. This works only if a grey `qRgb(level, level, level)` has luminance exactly `level` and `luminance` matches the formula `maskCoverage` uses. With weights 77, 150 and 29, which sum to 256, that probably holds, but I need to check `luminance` to be sure.

The large-hair planes code already does this lookup, but it has its own table and repeats the weights inline. The hair colour code still calls `maskCoverage` per pixel. I am adding one row helper, declared next to `maskCoverage`, and pointing all three call sites at it. That beats keeping three copies of the table. I am making the table a function-local static so it is built once and its initialisation is thread-safe. The soft-alpha and past-the-reach branches stay as they are. A test should check that the helper matches `maskCoverage` for many non-grey pixels, including both snapped ends and values just inside them, and that a count of zero writes nothing.